When a subcommand runs with --json, the operation's progress and status messages still go to standard output and end up mixed into the JSON. Scripts that pipe the output into a JSON parser then fail. With --json, stdout should carry only the JSON value, and all other messages should go to stderr.

Right now CliApp::run builds the CliContext with m_out and m_err and hands it to the chosen command. The operation object `op` keeps writing its messages wherever it writes by default, which is probably stdout. So with --json the JSON shares the stream with human-readable text. Each command defines --json for itself, so after parsing I find it by walking from the root app down through the chosen subcommands with get_subcommands().front(). At each level I call get_option_no_throw("--json") and record in Parsed::json whether it was given (count() > 0). I use the no-throw lookup because most levels, the root included, have no such option. Then, once the link is open and before the command runs, I call op.redirectMessages(m_err).

This lets each command keep owning its own --json flag, with no need to thread the value back out of every command. Messages emitted before the redirect, such as a link open error, already go to m_err. A test should run a --json subcommand and check that stdout parses as a single JSON value, with messages showing up on stderr.